Several velmora-notes subcommands each carry their own copy of the helpers that write to stdout/stderr and report a "velmora-notes: …" error with the optional "Try 'velmora-notes --help'." hint. The copies already differ slightly. I want one shared implementation so every command reports errors the same way.

Today this file defines its own Write, which takes a QString and UTF-8 encodes it, and its own Trouble. Trouble prints "velmora-notes: <what>", and when usage is true it adds the help hint. It then returns kTrouble. The search and export commands carry the same pair, but their Write takes a QByteArray, so those callers call toUtf8 first. The propose command has only the byte-array Write. The main file has both overloads plus UsageError, which builds the same message by hand. I'm moving Write in both overloads, and Trouble, into one header that every command includes. That lets each file keep calling the same names, and UsageError can forward to Trouble(what, true).

One catch: the shared Trouble returns an int. Every command's kTrouble is 2, so it can hard-code that value. I should still check that no command's enum drifts away from 2. I also need to make sure the header's names don't clash with anything left in the anonymous namespaces. A test should pin down the exact stderr text with and without the hint, and check the exit code of 2.